The server-lock wrapper is harder to read than it should be. The statements for taking a lock without waiting, releasing it and checking who holds it are kept as file-level constants far from the methods that run them. Each of those methods also repeats the same steps: run a one-value query with the lock name bound, then treat only a non-null 1 as success. I want each method to show its own statement, with that repeated step expressed once. Behaviour must not change: a 0 or NULL answer still means "no", and only 1 means "yes".

Today the anonymous namespace holds kTrySql, kReleaseSql and kHolderSql next to kPerDatabaseNameSql, plus a small isOne(QVariant) helper that returns true only for a non-null value equal to 1. The exact-name constructor, isHeldOnServer and release each call SqlQuery::scalar with the matching constant and a single LOCK binding, then pass the result to isOne. The blocking constructor is different: it runs kPerDatabaseNameSql through a prepared query with NAME and TIMEOUT bound, reads LOCKNAME back into m_name, and feeds q.value("LOCKVAR") to isOne. The three short statements are each used once, so keeping them as named constants only makes the reader jump around the file.

I plan to turn the helper into answersOne(db, sql, name). It runs the scalar query with LOCK bound to the name and applies the same non-null-and-equals-1 test. Each caller then passes its statement inline: GET_LOCK with a zero timeout, IS_USED_LOCK compared with CONNECTION_ID(), and RELEASE_LOCK. I considered keeping the constants and just folding the scalar call into the helper. That would still leave the SQL away from its only user, so inlining is the point of the cleanup. kPerDatabaseNameSql stays a constant. It is the longer statement, it has two bindings, and it goes through the query object rather than scalar.

Since answersOne now takes a statement rather than a value, the blocking constructor cannot reuse it. Rather than keep a second value-based helper for a single caller, I'll write the check out there directly: not eof, LOCKVAR not null, and asInt of LOCKVAR equal to 1. This keeps the same three-way meaning. If GET_LOCK times out it gives 0, and on an error it gives NULL, and both must still lead to the busy exception. I should confirm that the SqlQuery class offers isNull and asInt by column name with the semantics I expect. In release, the order stays the same: m_held is cleared before the server call, so a failed query still leaves the object not holding the lock. In isHeldOnServer, the m_held short-circuit still avoids a round trip when nothing was taken.

Tests should pin behaviour rather than structure. Taking a free lock by exact name should hold it. A second connection trying the same name should not hold it. isHeldOnServer should be true for the owner and false once the lock is released. release should return true once and then false. The blocking constructor should throw the busy text when another connection holds the derived name, and should set m_name to the truncated per-database name.